This file keeps its own copies of the CacheOpsService error codes next to the other local constants. They duplicate what the service already defines and can drift from it. There should be one source for these codes, and the build should be clean.

Near the top of the file, alongside kBacklog, kRequestReadMs and kMaxText, sit four constexpr aliases: kErrBadMessage, kErrInvalid, kErrNotInitialised and kErrFailed. Each just copies the matching CacheOpsService member. The ack helper takes the code as a plain int, so nothing needs the local names. They are probably unused here now, or only shadow the qualified names, which draws unused-constant warnings and adds a second place to edit. I could keep them and silence the warnings, but dropping them and naming CacheOpsService::kErr... directly wherever a code is needed leaves one definition.

The risk is a remaining unqualified use in code I am not touching. I need to search the file for each name and qualify any hit before I drop the aliases. A compile catches a miss. A test should check that acks for bad, invalid and uninitialised requests still carry the CacheOpsService values.